Many tests set up a game folder by pasting the same literal video.ini text. Only the size and the full-screen flag ever differ. This duplication is error-prone, since the key is spelled "Heigth". Tests need one simple way to ask for a windowed or full-screen mode of a given size.

Right now every test that needs a display mode calls ScopedGameDir::WriteFile with the whole video.ini as a string literal: FullScreen, Width, the misspelled Heigth, BitCount=32, ZBuffer_Depth=24, MultiSampleType=0 and Brightness=100. Most copies are the windowed 800×600 case. One uses 1024×768 and one is full screen. Copying the text invites drift, and "fixing" the odd Heigth key in one place would silently break that test. The key has to stay exactly as the game reads it.

I'll put a helper on ScopedGameDir next to WriteFile. It takes width, height and a full-screen flag, defaulting to 800, 600 and windowed, so most call sites become a bare call. It builds the same text with std::to_string and writes it through WriteFile. I'll then replace every literal at the call sites. A test should check that the written file matches the previous literal byte for byte.